UI widgets and dialogs in the library views load their QSS by calling into the Application class, so every widget depends on the app layer. Stylesheet loading and the reload notification should work without that dependency, so UI code stays decoupled and usable without a custom Application instance.

Right now CopyCodeDialog includes "app/Application.h" only to call Application::LoadStyleSheet for VideoListWidget.qss. The same pattern repeats across the other dialogs, the tree view and the video list. Paginator even casts QCoreApplication::instance() to Application to reach SignalReloadQss. That ties low-level UI code to the application class, and the hot reload silently does nothing when the cast fails. I'm moving loading into a small StyleSheet helper under ui/common, with a Load function and a Notifier object that carries the reload signal. Each caller then includes that header instead. Dropping the Application header may drop whatever was pulling in QVariant, which the dialog probably still uses, so I include it directly.

In this dialog only the includes and the Load call change. The file name, modality and size stay the same. While untangling dependencies, I'm also having CategoryTreeView emit a move request instead of building SelectCategoryDialog itself, which removes its VideoTableModel parameter. A test should check that Load returns the same sheet the old function did, and that the notifier triggers Paginator's reload.